Turning a plain-text or Markdown file into an HTML page currently has to go through the full document converter, even though the work is only reading text, escaping it and writing a page. CSV, TSV, JSON, SRT and VTT files also enter the document converter before being sent on to the data converter. I want text and Markdown pages, and table and subtitle files, handled without pulling in the documents module, which is now needed only for real document work such as RTF, DOCX, EPUB and PDF. This keeps light conversions independent of that heavy dependency.

Today `DocumentConverter::convert` does everything for every document-ish source. It logs the pair, sends csv, tsv, json, srt and vtt to `DataConverter::convert` through `isDataSource`, checks read access with `::access`, reserves the output name through `OutputNameRegistry`, picks an operation from `route`, runs it and checks that the output exists. The text-to-HTML pieces also live here: `textToHTML` with its form-feed page splitting and `appendParagraphs`, `markdownToHTML` with `markdownBodyHTML`, `htmlEscape`/`appendHTMLEscaped`, and `readTextFile` with its UTF-8 fast path, BOM stripping and fallback encoding chain. So any txt or Markdown page, and any table or subtitle file, depends on the documents module.

I am moving the text-page code (`textToHTML`, `markdownToHTML`, `markdownBodyHTML`, the HTML escaping helpers and `readTextFile`) into a small unit, `converters/document/text_pages.h`. The document header includes it, so the remaining document code still sees `Path`, `readTextFile` and `htmlEscape`, and the `Path` alias moves there with them. In `routeFor` I add a check through `DocumentConverter::isTextPage(source, target)` before the per-source switch, so those pairs get their own `Operation::textPage`. The data and subtitle formats get an explicit `Operation::data` case instead of falling into the document default. That default's comment then lists only rtf, txt, html, markdown, docx, epub and pdfSplit. I could keep the data redirect inside `convert`, but routing it in the engine is what actually removes the dependency.

Because `convert` no longer does the shared pre-work, it shrinks to running the route table operation (see `runOperation`). The logging, access check, output-name reservation and the missing-output check probably have to be done once by the caller for every operation. I still need to check that the `textPage` and `data` operations get them too, and that the error for a missing route stays `unsupportedConversion`.

Tests should pin down several things. A txt file with form feeds must give `break-before:page` paragraphs, with the line end right after a feed dropped. A UTF-8 BOM must be stripped. A UTF-16 BOM file must decode as UTF-16. Markdown must give the same page as before. `routeFor` must send csv and srt to `data`, and send txt or Markdown to HTML through `textPage`, while txt to PDF stays a document route.